A host that works with a coroutine while its script is suspended in a yield can lose the values the script yielded. The window script's main thread waits like this between messages. Two things go wrong. If the host grows that thread's stack, for example by reserving a lot of room and pushing many values, the yielded values no longer sit at the bottom of the visible stack. A protected call made on the waiting thread also returns to the wrong frame. The host should see the yielded values at indices 1 and up the whole time, and resuming afterwards should deliver the new arguments to the script as normal.

When a C function yields, `lua_yield` sets `L->base` to `L->top - nresults`, so the resumer sees the yielded values as its frame. It leaves `ci->base` at the yielding function's own base, below the yielded values, which here includes the argument string passed to it. Two paths recompute `L->base` from the frame instead of keeping it. `correctstack`, which runs after the stack is reallocated, sets `L->base = L->ci->base`. A call into the waiting thread, such as `lua_pcall`, probably restores `L->base` from the frame's base when it returns, though I still need to confirm where that happens. Either way the base falls back to the function's frame and index 1 stops being "first".

I plan two matching fixes. `lua_yield` should set `ci->base` to the same place as `L->base`, so any code that restores the base from the frame lands on the yielded values. `correctstack` should shift `L->base` by the offset between the old and new stacks instead of resetting it. I prefer that over relying on `ci->base` alone, because it keeps whatever base was current at reallocation time, even if `L->base` and `L->ci->base` differ then. I still need to check how resume uses `ci->base` and `ci->func` for a frame flagged `CIST_YIELD`. Moving `ci->base` must not break the way resume hands arguments to the yielded C call.

The test should register a yielding C function and run it on a new thread. After the yield, `lua_gettop` should be 2. It should then force a reallocation with `lua_checkstack` and push well past the old size, and check that indices 1 and 2 still hold the yielded values. It should load and `lua_pcall` a chunk and check that the top is 2 again. Finally it should resume with two values and check that the script sees them.